Export create refuses a descriptor open on a file that no name reaches, such as an O_TMPFILE file, a memfd, or a file removed while held. It fails with ENOENT. That breaks callers that capture output into an anonymous file and read it back through their own descriptor, as Python's TemporaryFile does. Such descriptors should take the package, as a pipe does.

Today look_up_target resolves /dev/stdout, /dev/fd/N and /proc/self/fd/N to a kDescriptor target. When the descriptor is open on a regular file with st_nlink of zero, it returns ENOENT, on the grounds that the package would be lost with the descriptor. That reasoning is wrong. The caller holds the descriptor and reads what was written back through it, exactly as with a pipe. So I drop the nlink check and keep only the EBADF check for a descriptor that is closed or open read-only. The comment describing the target should then list pipes, devices, regular files and unnamed files alike.

Dropping the check opens one hole. A file that opening the workspace itself unlinked, like a killed import's pending record or a staged temporary, now passes too. A descriptor handed to the program may still be open on it. So I have remove_if_regular record the identity of each file it actually unlinks, expose that list as workspace.removed_files, and have check_out_path refuse any of them.

Tests need two changes. The lookup test should expect kDescriptor for the deleted-file case, with the descriptor equal to N. An end-to-end test should export into an O_TMPFILE file, a memfd and a file removed while held. Each should be tried both as --out /dev/fd/N and as standard output, and each should read the package back through the held descriptor.